Dump and pump take a palette file silently whatever it looks like. That includes a file that is not 768 bytes long, and one whose values are the wrong width for the form it was given in: 8-bit values given without blood:, or 6-bit values given with it. Users end up with odd colours and no hint why. Both commands should say what is wrong with such a palette, naming the file and what follows for its entries. They should say nothing for a well-formed palette such as the sample one. The pump round-trip tests must keep holding once these notes exist.

Today roundtrip runs dump and then pump, and checks that pump's stderr has exactly two lines, the welcome and the range line. Once the palette load starts writing notes, pump will print them too for any palette that looks wrong. The two-line count would then fail for generated archives whose test palettes draw a note. A bare count would also stop telling me whether pump said anything it shouldn't. The rule I want is narrower. Pump should repeat exactly the palette notes dump gave, and beyond them say nothing but the range.

So I keep dump's stderr and take what follows the line holding "dump mode:" as the palette's notes. Pump's output up to "file ret" must equal welcome plus those notes, and from "file ret" on there must be exactly one newline. This assumes the notes come right after dump's summary line, and right after the welcome in pump. The loading code has to print them there, and I still need to check that it does. I give roundtrip an optional err pointer that receives both runs' stderr. Callers that don't care pass nothing, and the files parameter keeps its default of 0.

For the sample archive I want to pin down that the real palette.dat draws no note. So that test passes 0 and &err and expects no "palette.dat:" anywhere in the output, since notes are prefixed by the file path. The individual note texts, for short files, long files and the wrong width, are covered by a separate palette test. Colour-matching tests that load palettes in both forms will need their expected stderr updated as well.